When the program exits while an archive is still being unpacked, that unpack is lost. The next start should unpack the archive again, write over whatever the cut-short run left, without a renamed second copy, and then remove the archive.

Today unpackArchive writes each entry to a ".vtpart" file next to its target. If the target already exists, it picks a fresh name with UniqueName, then renames the part file with QFile::rename. A redone unpack therefore leaves "movie (1).bin" beside the copy from the cut run. QFile::rename also refuses to replace an existing destination, so even with the same name the rename would fail.

I add an overwrite flag to UnpackOptions. When it is set, the existing name is kept. I switch to ::rename on the encoded names because it replaces the destination in one step on POSIX systems; Windows behaviour still needs a look. The part file is opened WriteOnly, which probably truncates a leftover ".vtpart" from the cut run, so no stale bytes stay. Par2Sets has to save queued unpacks, read them back in keepIn marked "again", resume them in takeUp, and pass overwrite from "again". The test cuts an unpack at the first progress line and checks that the next start leaves only movie.bin, with identical bytes, and no kept-work file.